When signing keys are built in and the installer's minisign signature is the prehashed (ED) kind, the check at the end of a download reads the whole file again just to get its BLAKE2b-512. That is a second full pass over a large installer, and the user waits for it after the bytes have already arrived. The BLAKE2b-512 should be computed while the download runs and used for the prehashed check. For a pure (Ed) signature, which does not use that digest, no extra digest work should be done at the end.

Today `StartHasher` sets up the prefix hasher only for the SHA-256 the server announces and for whatever `wantedDigests` asks for. The signature check at publish time takes no part in it, so verifying a prehashed minisign signature means reading the file once more from start to end. `CPrefixHasher::Finish` also hashes the remainder for every kind it was given, all of them together in one pass, on the calling thread. There is no way to drop a kind we find we do not need.

My plan is that when `signingKeys_` is non-empty and BLAKE2b-512 is not already wanted, `StartHasher` adds it and records that it was added for the signature. We only learn the algorithm after fetching the signature in `VerifyBeforePublish`. So the hasher takes the digest early, and `Finish` gains a version that takes the kinds still wanted and reads nothing more for the rest. If a pure signature arrives, the BLAKE2b-512 we added is dropped. If the caller wanted BLAKE2b-512 itself, it stays whatever the signature is. I could have hashed BLAKE2b only after seeing the signature, but then the prefix work would be lost. With several kinds left, each one hashes the remainder on its own thread, which also lets the flush and the whole-file pure check run at the same time. Several edge cases need care: a kind asked for at the end but never given at the start must produce no digest, and a short read or a stop in any thread fails the whole result.

The test in this file throttles the server so the prefix really does get digested mid-download. It then downloads once with an ED signature and once with an Ed signature. For ED, `FileDigest(Blake2b512)` must equal a freshly computed digest, and the log must say the signature "is checked against the BLAKE2b-512 computed with the download". For Ed, the digest must be absent and that log line missing. The output bytes must match the body in both cases.